A reader must refuse an index file that has been cut right behind its header when whole data pages still sit beside it, and its error should name that file. For the town database this is pinned down today only for the node attic index. The other history, changelog, user and area indexes have no such check, so any one of them could quietly read as empty and return a wrong answer. Every one of them should be covered. Separately, the damage case that cuts the relations index expects a refusal from a request that never needs relations, which is wrong.

The town suite `Header_Only_Town_Index` has one case. It cuts `nodes_attic.bin.idx` to its header and runs a node bbox query at a date. It then checks that the run is refused and that the message contains `trunk_of(c.file)`. That proves the rule for one file only. The attic, undeleted, attic-index, tag, meta and changelog files for nodes, ways and relations are each read through the same block-index opening path, and so are `user_data`, `user_indices` and the four area files. For all of them, nothing checks that a header-only cut is refused rather than read as an empty, valid index.

The rule itself is settled at the block-index level. An index that names no blocks, beside whole data pages, is refused by a reader unless a void-block file says those pages are free. A writer still takes the pages as free, because a failed run leaves exactly that state. So I do not need new logic. I need requests that actually open each file, so that the cut is reached and the refusal can surface.

The node bbox query at a date is too narrow for that. I plan to use `nwr[~"."~"."]` at 08:05 with `out meta`. The town's history runs from 08:01 to 08:14, so this date falls inside it. The query pulls in every tagged element of all three kinds at that date, which should touch the attic data, the attic tag indexes, the undeleted and attic-index files, the meta attic files and, through `out meta`, `user_data`. The changelog files are only read by `changed:` filters, so each kind gets a `(changed:...)` count from 08:01:30 to 08:14. `user_indices` is reached through a `user:` filter. The area files are reached through `is_in` at a point inside the town, since the town's areas come from its ways and relations. For `ways_attic.map.idx` I plan to use a `nwr[name]` request instead of the all-tags one. My guess is that the all-tags request does not go through the way attic map in this data, but I still need to confirm that before relying on it.

The relations damage case needs correcting as well. `relations_header_only` cuts `relations.bin.idx` to 8 bytes and expects `refused`. The request in that suite filters on amenity, and no relation in the data carries one. The request probably never opens the relations index, so demanding a refusal pins down something the code has no reason to do. The honest expectation is `never_wrong`: the answer is either refused or correct, never silently wrong. I will add a comment saying why.

There are edge cases to keep in mind. A file that the chosen request does not open would make its case fail for the wrong reason, so each case has to be checked against that. The message has to contain the trunk name for every file, including the `.map.idx` ones, whose trunk differs from the `.bin.idx` files. `trunk_of` probably handles both, but I should verify it. Files that are legitimately empty in a fresh database now come with an empty void-block file, so those are not expected to trip the refusal.

Together, the tests should pin down two things. First, every history, changelog, user and area index cut to its header beside data pages is refused, with the file named in the error. Second, a cut index that a request never needs does not force a refusal from that request.